Opening a FIFO, a device node, or a link to one such as /dev/null as a database should be refused by name, leaving the currently open database open. Today a device is read as an empty database and every later command fails with a disk I/O error. A FIFO is not read at all.

Today check_database_file opens the path with sql::Connection::open and relies on SQLite to reject what is not a database. That works for text files and reconstructions, and SQLite refuses a folder by itself. A character device such as /dev/null reads as an empty database, so the check passes. The open then replaces the current database, and the schema writes later fail with "Failed to initialize database: disk I/O error". SQLite does not read a FIFO at all. My fix is to run fs::status first, which follows links. If the path exists and is neither a regular file nor a directory, I fail with "{path} is not a regular file" before opening anything.

I let directories through so SQLite keeps producing its own message for them. A missing path or a status error also goes on to SQLite unchanged, because an absent file must still be creatable. The header comment needs the new message. Tests should cover a FIFO, a symlink to /dev/null, and a real device node when the test can create one. They should check that the error text is exact, that the open database stays open, and that the node itself is left untouched.